The routine that reads the model-specific items of a data set spells out, for each value of ICODE, a separate run of read calls. It also repeats the RCUT2 squaring in two branches. The order in which each model's items are read is hard to compare across models, and adding or changing a model means copying the same pattern again. I want each model's items listed once, in reading order, with identical input handling and results.

Today `read_model_items` switches on `rd.ICODE`. Case 1 reads `DHS` and `DELTAPHI`. Cases 2 and 3 each read five items: `EPS, SIG` or `A, ALPHA`, then `RCUT, HOOK, AMPL`. Both of those cases end with `rd.RCUT2 = rd.RCUT * rd.RCUT`. Any other code reads nothing. The only real difference between cases is which fields are read and in what order. So I will have the switch only pick a list of `float*` into `rd`, return at once for an unknown code, and then read through the list with one loop. I could have merged cases 2 and 3 by falling through to a shared tail for `RCUT, HOOK, AMPL`. But a flat list per model shows the reading order at a glance and still covers model 1, so I prefer it. All the items are `float`, so a plain `std::vector<float*>` works and needs `<vector>`.

The squaring moves after the loop under `ICODE != 1`. That is only reached for codes 2 and 3, because the default branch has already returned. `RCUT` is fully read by then, as it was before, since the old code also squared after `AMPL`. I will add a short comment that the cut-off tests compare squared distances, so the derived value doesn't look stray. Behaviour should not change. A test should pin down the values read, in order, for each model. It should check that `RCUT2` equals `RCUT` squared for models 2 and 3 and is left alone for model 1 and for an unknown code.